The routine that burns a compared range, either the Firmware area with its flag or the entire flash, is one long function. It mixes preparation, the write, the stop check and the compare, and it shares a lambda and a set of locals across all of them. That makes it hard to read, hard to review and hard to change one step without risking another. I want it split into clearly separated steps. The burn must behave as it does today: the same events, the same outcome fields, the same flag handling and the same places where the burn stops.

Today `BurnComparedRange` does everything inline. It checks `StopRequested`, then picks the range and its `AreaState`. For the Firmware area it sets `m_nBurnMode` to `ACCESS_MODE_FIRMWARE`, obtains the length through `FirmwareLength`, sends `RangeStarted` and clears the flag with `WriteFlag(0, ...)`. For the entire flash it checks `EntireImageFits` instead. It then holds the device, announces the range and sends a `BURST_WRITE`. A refused write only sets `WriteFailed`, notes the session failure and carries on. After a second stop check it holds the device again, announces, and runs a `BURST_COMPARE`. On a pass it sets the area `Verified`, writes flag 1 for firmware, and records `EntireVerified` or `UpdatedAreas`, but only if the write completed. The length, image offset, address and the `writeComplete` flag are locals that every step reads.

The cleanest split keeps that shared state explicit. I'll gather the length, image offset, address, which range it is, and whether the write completed into a small private struct. Three steps pass it along: preparation, write and compare. `BurnComparedRange` then reads as the sequence of stop check, prepare, write, stop check, compare. I prefer this to member variables for the range state, because those would outlive the burn and could leak between the Firmware and Entire passes. The struct is taken by reference where a step fills it in and by const reference in the compare, which only reads it. The `sessionFailed` lambda goes away and each step calls `NoteFailure(outcome, m_session.LastFailure())` directly.

Each step's return value has to mean exactly what the old early returns meant. A false return ends the burn. It covers a refused burn, a failed flag clear, and a failed announce before either the write or the compare, the last three setting `outcome.Ended`. A refused data report must return true from the write step, so the compare still runs and tells what the flash holds, with `WriteComplete` left false. In the write step the device hold now ends when the function returns, which is still before the second stop check. The compare step rebuilds the `FlashRange` value from the struct for its events, and it still decides `EntireVerified` against `UpdatedAreas` from `m_nBurnMode`, which preparation sets.

One edge case needs care: `anythingSent`. Preparation takes it by value only to pass to `RefuseBurn`, and the caller sets it to true once preparation succeeds. In the old code the Firmware path set it before `WriteFlag(0)`, so a failed flag clear left it true. After the split it stays false in that case. That path also sets `outcome.Ended` and returns false, so the difference probably does not matter downstream. I still need to check how callers of `BurnComparedRange` use `anythingSent` once the burn has ended.

The header needs the struct and the three new private declarations next to `BurnComparedRange`. Nothing outside the class should change, because the entry point and its signature stay the same.

Tests should pin down the observable sequence for both ranges. A firmware burn whose flag clear fails must end with no write. A refused write must still reach the compare, leave the area `Written` false, and not count as updated even when the compare passes. A failed compare must send `CompareFailed` with the right range and then `RangeFinished`, and return true. A passing firmware compare must set the flag and `FlagSet`. An entire burn must record `EntireLength` only after a complete write, and `EntireVerified` only after the compare.